The window helpers in ui/WindowHelpers.h sit inside the catch-all `Declaration_Module` namespace. That name says nothing about what they do and mixes them in with unrelated shared state. Callers should reach centering, background painting and the category menu through a namespace named after the helpers themselves. This makes call sites readable and the dependencies clear.

Right now AddToLibraryWindow::prepare finishes by calling Declaration_Module::CenterWithSize(this). The helper itself lives in ui/WindowHelpers.cpp inside namespace Declaration_Module, together with PaintBackground, PopCatMenu and BaseMenu. The shared data and utilities that used to share that namespace are being renamed as well, so EVL_PROG becomes SharedState::BankPrograms, TransPar becomes SharedState::WindowTransparency, and AssertSize moves under SharedState. With that split, the window functions get their own WindowHelpers namespace, matching the header name. Centering keeps its logic and only needs to qualify AssertSize with SharedState.

In this file the only job is to retarget the CenterWithSize call. I also put the ui/ includes in alphabetical order, the same as the other touched files. Every other caller has to move too: the performance window launcher, MorpherView's paintEvent, AppLook's popMenuOnPress, and the menus test. Otherwise the build breaks at the first leftover Declaration_Module reference. Behaviour does not change, so the existing tests only need to compile and still pass.